The test suites still address the application through Italian names that read like the old form designer's output: windows called Modem, ModemTCP and Form1, a shared module called Modulo1, and members such as Sel, Connetti, Riprova, Timer1, Nome_Centralina, conversione and data_logging. Newcomers cannot tell what a box holds or what a button does without opening the form. The windows, the link module and their members now carry descriptive English names. The modem-connection tests need to follow suit so they compile against those names and keep checking exactly the same behaviour.

The modem test builds a ModemRig, writes a phone book and a pmodem.ini, and opens the modem window through m.open(). It then shortens the link pauses to 10 percent, clicks the third selection button, triggers the connect action and waits up to 30000 ms for the console. Every one of those steps is written in the old vocabulary: the window type is Modem, the console is Form1, and the shared link state lives in Modulo1. The members are Sel, Connetti, Riprova, Interrompi, Timer1, Telefono and Uldata on the modem side, and Nome_Centralina, data, conversione, preaccensione, Prox, acq_disponibili, Acq_possibili, data_logging, Acquisisci, Acquisisci_Temp and Nome_File_Dati on the console side.

The product code is getting English names across the board. The neighbouring test files already speak of InternetWindow, ConsoleWindow, Exchange::link(), Exchange::loggerModelCode, Numbers::leadingNumber, portOptions, connectButton, statusLine and the console's nameBox, timerBoxes, clockBoxes and acquisitionSwitch. This file has to use the same names or it will not build. The job is a mechanical rename: Modem becomes ModemWindow, Form1 becomes ConsoleWindow, and Modulo1 becomes Exchange, with LoggerModelCode lowercased to loggerModelCode. On the modem window, Sel becomes selectButtons, Telefono numberBoxes, Uldata lastConnectionBoxes, Connetti connectAction, Riprova retryAction, Interrompi stopAction and Timer1 pollTimer. On the console, data becomes clockBoxes, conversione timerBoxes, preaccensione preheatingBox, Prox nextAcquisitionBoxes, and Nome_File_Dati dataFileNameBox.

Two console names need care, because a wrong guess would swap what an assertion checks. From the meanings, acq_disponibili holds the free memory and becomes memoryFreeBox, while Acq_possibili is the total and becomes memoryTotalBox. The retry test clears both and afterwards asserts that the total box is not empty, so that check has to land on memoryTotalBox. Acquisisci and Acquisisci_Temp become acquireButton and acquireTemperaturesButton. I could keep aliases or typedefs for the old names, but that would keep the confusing vocabulary alive, and the other tests have clearly dropped it, so a clean rename is the right call.

Nothing in the assertions changes. All of these stay exactly as they are:
- the expected status phases and the "CONNECT 9600" check;
- the "Retry stopped: incomplete answer to T" message;
- the bytes "atx0\r" and "+++ATH\r";
- the command sequence G, C, E, H, H, Q, N, M, T;
- the window titles and the "Acquire data" text;
- the file-name pattern with its "_VW.txt" suffix;
- the 0xFFFF colour check.

The 600 ms fixedWaitTimeoutMs override also stays the same and simply moves from Modulo1::link() to Exchange::link(). Keeping every value identical is the point: the suite should prove that the rename changed no behaviour.

Within this file, I need to touch every spot that reaches the old names. That covers the call() helper, the handshake test, the fixed-length retry test with its clearing list of boxes, the silent-T fault test, the injected-number test, and the stop test. ModemRig probably exposes its modem window through a member typed with the old class, so its header likely needs the same rename. I should also look for any remaining helpers that still name Modulo1.

The tests themselves act as the check. If everything compiles and passes with unchanged expectations, the new names cover the old members one to one. One risk is a field mapped to the wrong box that still happens to pass. The clearing loop followed by per-box comparisons in the retry test is the best guard against that, so I should confirm each cleared box is the one later asserted.